The map image tests include a separate unit test for the square resampler that pins exact bilinear values. This ties the file to the resampler's rounding details rather than to what the map image draws. The file should test only the map image as it appears on screen.

Right now this file includes ui/image_resample.h for one test only: ImageResample.CentresMapOntoCentres. That test doubles a 2×2 black|white source to 4×4 with resampleSquare and checks the last row against {0, 64, 191, 255}, allowing ±1. Everything after it works through the drawn map image: a 32-pixel raster of four coloured quadrants, scaled and drawn at (kX, kY) on a dark ground. The resampler's effect already shows up there, in the pixels the quadrant tests read. The exact ramp is an internal rounding choice, and pinning it makes any change to the filter break a test that says nothing about what the user sees. The other test files are being narrowed the same way, dropping pixel-exact helper checks such as the shade and blend tests.

So I am deleting that test and the include with it. Before removing the header, I need to confirm that nothing else in this file calls resampleSquare. The quadrant test stays unchanged, so scaled drawing is still covered. I also want a look at whether the resampler is tested anywhere else, but I won't rely on that being the case.